The xboard claim tests build their "match this line exactly" pattern by running a regex replacement over the claim text. Whether the escaping comes out right depends on how the replacement format string is read. The escaping should be plain and predictable, so each pattern matches its literal claim line and nothing else.

Today `exactly` escapes braces and parentheses with `std::regex_replace`, using the format string `\$&`. That relies on the backslash being copied literally while `$&` expands to the matched character. It is a subtle point of ECMAScript format semantics, easy to misread, and something I would rather not trust across standard library implementations. If the backslash were dropped or treated differently, the `{...}` in a claim line would turn into a quantifier or a group. The pattern would then stop matching the literal claim, or fail to compile.

I'll build the pattern by hand instead. Start with `^`, walk the text, put a backslash before each `{`, `}`, `(` or `)`, and close with `$`. The escaped set stays the same as before. That set covers what Material, Fifty and Repetition contain. `/`, `-` and spaces are harmless outside brackets, but a future claim containing `.` or `*` would need that set widened. Tests that use `exactly` should keep matching each claim string verbatim.